Setting VELNOR_UI=gtk does not give a real window today. The program prints a note and silently falls back to the headless backend, so nobody can see or click the dialogs.

We want a real GTK backend. With the variable unset, it should be used whenever a display is available. If gtk is asked for explicitly and no display can be opened, the program should fail clearly rather than quietly run headless. Tests also need to learn where drawn windows and controls sit on the screen.

Right now chooseBackend only recognises "gtk" to print that it isn't built, and backendKind always returns Headless. The header's BackendKind enum has just Headless. I'm adding Gtk to the enum and recording the chosen kind. With VELNOR_UI unset, I'll try GTK only when DISPLAY is non-empty, and fall back to headless with a note if it can't start. An explicit "gtk" that can't open a display should end the program with a message and a fixed exit status. I'll define that status as kNoDisplayExitStatus = 3 in the header so a test harness can tell "no display" apart from a crash. The alternative, warning and carrying on headless, hides misconfiguration on CI machines.

The automation server must keep working under either backend, so the header comment needs updating. Tests that drive real widgets need pixel positions, so I'm exposing screenRect(HWND), callable from any thread. It returns nullopt under headless or before a window is shown, and delegates to the GTK backend otherwise. That is why the header needs RECT from winuser.h and <optional>. Builds without GTK still compile, since the GTK calls sit behind VELNOR_UI_HAVE_GTK.

Tests should pin down:
- the exit status when gtk is forced without a display;
- the headless fallback when the variable is unset and there is no display;
- screenRect returning nullopt under headless.